The clock values that the engine computes per block (samples per step, swing factor, bar count and the MIDI trigger hand-off) sit in the shared global data as atomics. An offline render has to pass its own context in, and the values are reached through relaxed atomic loads and stores on the audio path even though only the engine's own thread uses them. Each engine should own its clock state outright. The live transport values that other parts read (tempo, playing, bar count) should still be published. Tests should read clock state from the engine itself.

Right now ZuMainEngBase takes a ClockContext& in its constructor and keeps a reference to it. The live MainEngine passes globalData.clock, so samplesPerStep, swingFactor, barCount and midiTrigger are atomics living in GlobalData. runClock stores swingFactor and samplesPerStep, and it does a fetch_add on barCount when the warped phasor wraps. RowEngineHandler exchanges midiTrigger and loads the other fields. None of these values crosses a thread boundary inside the engine, so the atomics only add cost and noise. Having the context live outside the engine is also the reason the render needs its own separate copy.

I'll make ClockContext a plain member of ZuMainEngBase and drop the constructor parameter. The handler gets a reference to that member. Members are initialised in declaration order, so the member must be declared before the handler. I'll note that next to the member, because moving it would leave the lane engines holding a reference to an object not yet constructed. The fields become plain values: barCount is reset by assignment and incremented, and swingFactor and samplesPerStep are assigned. getClockContext becomes const, so nothing outside the engine writes to it.

Whatever other code watches the transport still needs bpm, isPlaying and barCount. MainEngine publishes these into model.transport, and it copies barCount out after runClock. The MIDI trigger arrives from elsewhere, so MainEngine keeps its own pending flag and sample, and the sub-block that holds the trigger sample hands them to the context. beatFactor in the model goes away. The tests should read samplesPerStep and swingFactor through engine().getClockContext(), and transport state through model().transport. They should also keep checking that the run makes zero allocations.